The tray watcher carries its own private X11 code to notice an XEmbed system tray: a separate connection, atom lookups, a root-window event mask, a retry loop for an owner that vanishes, and its own event pump. The desktop-stacking code separately tracks the window manager's screen selection with atoms of its own. Two hand-rolled ways of answering "who owns this screen selection, and when does that change" will drift apart. I want one shared way to follow an X selection's arrival and loss, used by the tray watcher. Tray detection must behave as it does today: right at start-up, and as trays appear and disappear.

Today TrayWatch defines a nested XEmbed class under VELK_HAVE_XCB. It opens its own xcb connection only when Qt's platform name is "xcb". It finds the default screen's root, interns _NET_SYSTEM_TRAY_S plus the screen number and MANAGER, and selects StructureNotify on the root. It then asks for the selection owner and selects StructureNotify on that owner. A QSocketNotifier drives pump(), which reacts to a MANAGER client message naming the selection, or to a DestroyNotify of the owner, by looking up the owner again. Every result goes through setXEmbedTray. On non-X11 builds the class is an empty stub.

The X11 stacking code does something close for the window manager. It holds a managerAtom_ and a selectionAtom_ for WM_S0 and watches the root through Qt's own connection. That is the same problem, a selection whose owner comes and goes, solved a second time with different plumbing. I want a single selection watcher under xserver/. Given a selection-name prefix, it builds the screen's watcher and reports an initial owned() state plus came and went signals. The tray then becomes a client of it, and so does the stacking code with the prefix "WM_S". I'm not adding a third copy inside the tray watcher or keeping its nested class as the shared one. It is tied to TrayWatch and to setXEmbedTray, and the stacking code has no business depending on the tray.

In the constructor, TrayWatch asks the factory for a watcher of "_NET_SYSTEM_TRAY_S" with itself as parent. If it gets one, it seeds xembedTray_ directly from owned() and connects came and went to setXEmbedTray(true) and setXEmbedTray(false). I seed the member instead of calling the setter, so construction keeps the first state without announcing a change that no one could have heard yet. The factory probably returns null when Qt is not running on X11, or when there is no usable connection. So both the platform-name check and the VELK_HAVE_XCB guard can leave this file, along with the xcb, cstdlib, cstring and QSocketNotifier includes. That only works if the shared header compiles without xcb; I need to confirm it does.

The edge cases the old code handled must survive in the shared watcher. An owner can be destroyed between the owner query and the event-mask request; the old code tried up to three times, asking again when the checked request failed. A dead X connection must stop the socket notifier, or a broken socket reads as ready forever. The screen index must be the one xcb_connect reports, not a hard-coded 0. Whether the shared watcher uses a connection of its own or Qt's is its business. The tray only needs came to fire on a new owner and went to fire on the owner's loss.

Elsewhere, the TrayWatch header's xembed_ member changes from the nested XEmbed type to a unique_ptr of the shared watcher. The forward declaration of the nested class goes. The build needs to link the xserver code. The stacking code drops its own manager and WM_S0 atoms and re-reads on either signal; the widget window and work-area code move to shared connection and reply helpers as part of the same cleanup.

Tests should pin down a few things. The tray state at construction must equal whether _NET_SYSTEM_TRAY_S<n> has an owner. Taking the selection must flip it to true, and destroying the owner window must flip it to false. An owner that dies right during the lookup must not leave a stale true. Off X11, the factory must give nothing and the tray state must stay false without any crash.